The bench reference program, the minimal WebKitGTK window that serves the reference assets, only reports its first paint. The product's bench build now also records the steps that lead up to a paint: scheme requests and responses, page loads, and more. The reference run therefore has no matching timeline, and a slow first paint in the product cannot be traced to the step that costs the time. I want the reference program to record the same kinds of events, under the same names and at the same points, into the road record when that record is enabled.

Today the reference program does four things. It registers the "lumora" scheme with serve. In serve, it maps "/" or a missing path to "/index.html", looks the path up in kReferenceAssets and finishes the request with a response. When the first load finishes, on_load_changed loads the queued then_address. The paint observer writes first-paint times when SHELL_FIRST_PAINT_FILE is set. The product side now calls mark("scheme-request"), mark("scheme-response") and mark("load") in its local scheme handler and in load_uri. Per the observer's header, the view's loads and first paints go to the road record when SHELL_ROAD_FILE is set. The reference writes none of that, so the two runs cannot be lined up step by step.

I will call log_road_event from bench/road_log.h directly rather than pull in shell/marks.h. The reference is meant to stay a bare WebKit program, and it probably does not carry the shell's core, though that is worth a check. I will reuse the product's event names exactly: "scheme-request", "scheme-response" and "load". A comparison tool can then match events by name. I will log the response right after finish_with_response, as the product does. I will also add a "web-process-requested" event on the context's initialize-web-process-extensions signal, with an empty detail. That signal fires when WebKit prepares a web process, and the event shows how much of the startup gap is process spawn.

There are two edge cases. First, the reference logs the path after "/" has been rewritten to "/index.html", while the product logs the raw path or "/". Anyone comparing details needs to know this. Second, a not-found request probably returns before the response event, so it leaves only a request line. A test should pin down three things. With SHELL_ROAD_FILE set, a reference run writes scheme-request and scheme-response pairs for index.html, then a load event for the queued address before its requests. Without SHELL_ROAD_FILE, nothing extra is written.